Building a band's face list is slow. The candidate triangles live in a linked ring that allocates one node per event and frees them all for every band. The lookup should keep its events in one reusable buffer, sorted by key. Searches must still meet equal keys in the same order as before, so output does not change. The lookup should also be able to skip working out a direction when only the region is needed.

The lookup state today holds a ring head called candidates and a cursor pointer into it. BuildBandFaceList inits the ring lazily when isHead is unset, then calls RingFreeAll for each band. AddEvent calls RingNewAfter for every event. That is one heap allocation per triangle per band. I'll swap the ring for a growable array of events with a count and a capacity, plus an integer cursor where -1 means unset. FaceLookupStateInit and FaceLookupListInit will zero that array, and FaceLookupListFree will free it with std::free. The array is reallocated only when a band holds more events than any band before it.

The new events start out newest first, as the ring built them, and are then sorted by key. If I sorted them unreversed, equal keys could come out in a different order from the one the searches have always met. The state also gets a directionUnused field, cleared at init, that callers set when only the region matters. Tests that counted ring nodes should now check eventCount, including that a band with no triangles holds just its two guards.